In the calibration console, typing something that is not a number (say "22o") into the reference voltage, reference current or angle field and pressing its button only produces a raw error naming the bad text. The settings page instead tells the user, in their language, which value it expects. The console should do the same for each field, send nothing to the instrument and leave the typed text alone. The console should also open beside the main window when the screen has room, rather than on top of it.

Today `TForm2::numberOf` throws `std::invalid_argument` with the offending text, and `valueOf` passes that on. Whatever catches the throw shows a message containing "22o". The existing test checks that, and that the instrument heard no request. Nothing is written because the throw happens before `openPort`, but the user sees an English technical message rather than the localized prompt the settings page uses. I would rather return an empty `std::optional` and have `numberOf` itself show the field's entry of the language files. For that the host needs a way to hand over a message by entry, so `CalibrationHost` gains a `message` accessor. Each button handler, and `adjustAngle`, returns early when there is no value. Voltage maps to entry 33, current to 34 and angle to 35. An empty field still falls back to its default and does not count as invalid.

The test should cover each field through its button. It should also cover the angle field through Button28, which probably reaches `adjustAngle`, the path that parses Edit3 without going through `valueOf`. For each case it should check that the last dialog holds exactly `dString` at that entry and is of kind Information. It should check that no request starting with "write" was heard, after clearing the instrument between cases, and that the field still reads "22o". The field's earlier text is restored afterwards so the next case starts clean.

For placement, `sSpeedButton5Click` currently just calls show and raise on `Form2`, so the console lands wherever it lands. A `showBeside` helper already exists in the startup code. It moves the window right of the other window's frame, or centres it over that window when the screen lacks room. I'll move it into a shared window-placement header and use it here. The test places the main window at the origin at 600 by 400 and expects the console's left edge past the main frame's right edge.